In large address books, the first key of a text never typed before is slow. Nothing kept from earlier typing can answer it, and after every address-book change the whole book is scanned again. At 10,000 and 50,000 contacts this is the keystroke users notice most. The first key should be answered quickly for T9 digits and pinyin letters, including right after contacts are added, removed or replaced. The results must stay exactly what the plain matcher gives, whichever match function is in use, and also after the sort places used for ranking are renumbered.

The index already keeps the results of typed prefixes per query (iFirstKeys and TypedLevels), so a first key typed a second time is cheap. A first key never typed since the last book change finds nothing kept, and the tree is walked from scratch. I want ready-made first-key lists per match function. They are made once, follow each book change, and store a rank key per record, so a first key is read from them and a second key filters them. The kept-results cache can't do this: it only knows what was typed.

The lists cover only some keys. Every digit is covered, and letters only when iMatchFunc is empty. That means '*', '#', '-' and letters under the T9 or a custom function still take the normal path, and both paths must agree with the plain matcher. Each list stores rank keys built from sort places. When many contacts sort between two neighbours, those places get renumbered in tree.iSortOrdinals, and any stored key made before that would be stale. That is probably the riskiest edge. Switching functions is another: lists for two functions are kept, and a third has to be built fresh.

The tests should pin all of this against expectSame. The first test builds a 400-contact book and makes 60 book changes. After each one it types first keys that haven't been typed since, on both pads, plus junk such as '-' and '7' as a letter, and the first two digits of a number. The second test cycles T9, empty and reversed-alphabet functions. Each round it adds four contacts named to sort just after 阿 and before the last one added, which halves the gap each time. It also replaces five indexed contacts, then types every first key and a random second key. At the end it asserts at least two renumberings happened, so the renumbering path is really exercised.

Elsewhere, the kept-results test's expectation changes: a covered first key no longer keeps its own level, so the query in hand keeps one entry fewer. Its small budget also probably needs retuning, which I'll check. The benchmark should time first keys that are truly fresh, either in a new index or right after a book change.